Several statements in the Windows socket helper file do not follow the project's formatting style, which looks like a column limit around 100. The `LastSocketError` return expression, the `accept` call in `Accept`, and the `connect` condition in `ConnectLoopback` are wrapped in ways the formatter would not produce. The file should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The socket code works as it is. `LastSocketError` builds the message, code and closing parenthesis. `Accept` calls `accept` on the native listener and checks for `INVALID_SOCKET`. `ConnectLoopback` fails when `connect` returns nonzero or `SetNonBlocking` fails, and then closes the client. Only the line breaks differ from what the formatter emits. The `accept` declaration fits on one line, so splitting it after the equals sign is wrong. The return in `LastSocketError` should break before the final `")"` and not before `std::to_string(code)`. The long `connect` condition overflows on its first line, so the formatter breaks after `!=` and puts `0 ||` on its own line. That looks awkward, but it is what the tool does. I follow it and write the condition that way, because hand-formatting would just be undone on the next run.

The same pass probably touches other files, such as the OpenAPI path builders, whose `OpenApiErrorAnswer` calls are misaligned. Nothing here changes tokens, so no new test is needed. The existing socket tests and a formatter check with no diff are what should stay green.